The tests and the screen-picture programs find the picture folder, sample company and default formats through paths fixed in at compile time (PV_DIST_DIR, PV_SOURCE_DIR). That breaks when the build or distribution tree moves. They should find these folders at run time in one consistent way.

Today this client-list test points the picture folder at PV_DIST_DIR "/pics/", a string literal glued together by the compiler. Many other tests and the screen-picture helpers do the same for pics, libs, resources/Default and resources/Esempio. Every one of them depends on a macro baked into the binary. If the tree is relocated, or the macro is missing for a target, they all fail separately and in the same way. I want one helper in tests/helpers/CartelleDiBuild.h. Its CartellaProgramma() and CartellaSorgenti() return the folders with a trailing slash, so callers append "pics/" or "resources/Esempio/". That keeps the logic for resolving the paths in one place, instead of having each file pick its own macro.

Because the helpers return strings, the concatenation becomes a runtime operator+ rather than joining literals. I need to check that the return type works with ImpostaCartellaImmagini, CopiaCartella and CopiaFile. Every caller also needs the new include. The existing check that the search button shows its icon, which only works when pics/ is really found, should keep passing.